When an event handler fails, the application shows the error in a modal message box and keeps running. That box's event loop keeps delivering events, including clock ticks. If one of those fails again, a second error box opens inside the first one. A repeating failure can pile up boxes one inside another. Only one error should be on screen at a time. Once the user closes it, a later failure should be shown again as usual.

Today SolvaneApplication catches a platform error raised inside an event handler and passes it to UserMessages::Show. That call is modal. While it waits for the click, its event loop still delivers events such as timer ticks. If the same handler fails again during that wait, the catch path runs again from inside the first Show. The second message then opens on top of the first, and a steady clock makes the stack keep growing. The fix is a member flag, m_showingError, which starts false. It is set while a message is being shown and cleared afterwards. If a failure arrives while the flag is set, it is not shown. I choose this over queuing the nested errors: a ticking failure would flood the queue with copies of the same message, and the user gains nothing from them. The flag has to be cleared even if Show itself throws, so a scope guard or a try/finally-style reset is probably better than a plain assignment afterwards.

To test this, the recording UserMessages fake needs to act like a modal box. It counts how many messages are open and records the deepest nesting. It can also run a callback once while a message is "open". The test fails the handler again from inside that callback. It checks that nesting never went past 1 and that only one message was recorded. It then sends another failure after the first message closes and checks that this one is shown, so the flag is known to reset. The header comment should also say that a failure during a shown error is not stacked.